Some labels and tooltips in the web-export dialog treat their text as rich text instead of showing it literally. The file label's tooltip, for example, carries the document window title, and a title containing something like "<b>" or "&amp;" is shown formatted or mangled rather than as typed. Status-bar panels and the JPEG quality tip have the same exposure. Every label and tooltip here should show exactly the characters it was given, the same way across the other tool windows.

Right now the dialog builds its three status panels as plain QLabel objects. It sets tooltips with setToolTip directly: a fixed hint on TxtJPG, and on FileType1 the full, un-elided doc->windowTitle(). Qt's defaults guess the format. A QLabel starts in AutoText and a tooltip string is checked with a rich-text heuristic, so anything that looks like markup gets parsed as HTML. The window title comes from the document name, which is user-controlled, so that tooltip is the clearest case. The status panels probably get runtime text as well.

I could call setTextFormat(Qt::PlainText) on each label and escape each tooltip by hand. StatusPanels already sets PlainText on its labels and still forgot the tooltip, which shows how easy one half is to miss. So I'll use the shared helpers from platform/PlainText.h that the other windows are moving to. platform::PlainLabel replaces QLabel, taking the parent first and then an optional text. platform::setPlainToolTip replaces setToolTip for widgets and QActions. The sbPanel construction keeps its frame style and object names. Only the class changes.

The elided text set on FileType1 itself still goes through setText. I need to check whether FileType1 is a plain QLabel made elsewhere in this file, and convert its construction too if so. Other setToolTip or QLabel uses further down FWeb also need a look. A test should load a document whose title contains markup such as "<i>a</i> & b". It should check that FileType1's tooltip and text render it literally, and that the sbPanel labels report Qt::PlainText.